The device record returned by the lookup is a bare pointer. Nothing keeps the record alive while Get_Transfer_Parameters or Set_Transfer_Parameters use it, and the other exports have the same problem. If another thread closes the device during one of these calls, the call can read or write a record that is already gone. Every export should be callable from any thread, and a concurrent close must never leave a running call holding a dead record.

Right now GetTransferParameters and SetTransferParameters call FindAvailableEntry and get back a plain DeviceEntry*, which they check against nullptr. Both go on to read entry->packets_per_request and, in the setter, write transfer fields through that pointer. Nothing stops a close on another thread from tearing the record down in between. The shared helper is changing to return a DeviceUse, a hold on the record that lasts as long as the object, and an empty hold on failure. This file only needs to take that value, keep it for the whole function and test it with !entry. The rest of the function can stay as written, since the hold dereferences like the old pointer. I prefer this to putting the device mutex around each export, because commands already take turns on that mutex, and the parameter getters and setters are meant to be able to overlap with them.

The early returns keep their meaning. kDeviceNotFound comes back when there is no record or the device is unavailable, and kWrongParameter still covers a null parameters array. Every other export that looks up a record has to switch the same way. That includes those that build a DeviceUse directly from the handle instead of going through the helper. A test should call Get/Set_Transfer_Parameters on one thread while another thread closes the device. Each call should either finish on a live record or return kDeviceNotFound, and the close should still complete.